Every fuzz harness in the project opens with the same run of standard-library includes. Several also carry their own copies of helpers, such as a per-process scratch directory and a "write these bytes to a file" routine. The checks inside the harness bodies are spread over more statements than they need. I want the common includes and helpers shared in one place, and each harness trimmed to its essential checks. Every harness must still abort on exactly the same conditions as today.

The scanInt harness parses the input three ways: the raw bytes as a range, a zero-terminated copy, and strtoll with base 0 on that copy. It clamps the reference to INT32_MIN..INT32_MAX with two if-statements. It also sets errno to zero but never reads it, and keeps textLength only for the final bound check. That bound check, the ranged nullness check and the ranged value check then sit as separate trailing statements. The same pattern of duplicated includes and helpers repeats in the other harnesses: the layer harness defines scratchDir and writeFile, and the driver harness hand-rolls fopen/fwrite. So the fix is a shared support header that carries the common includes and those helpers. Each harness includes it in place of its own list.

Inside scanInt I fold the clamp into std::clamp<long long>, which probably relies on the shared header bringing in <algorithm>, so that needs a check. I drop the unread errno store. I also merge the ranged nullness check into the first nullness comparison. The strlen bound and the ranged comparisons move into the converted else-if chain, which is where their "converted &&" guards already placed them.

The main edge case is keeping equivalence. When nothing converts, terminated must stay at its sentinel 7, and both end pointers must be null. When something converts, the ends, values and length bound must all match as before. Only the order in which a failing check fires changes, and every branch aborts, so the outcome is the same. Running the existing corpus through each harness after the edit should confirm that it still passes and that each harness still builds.